Each error line in a run's log repeats the target file's path, because the Access engine's message always names the file. The log is about one target file, so this only adds noise. Lines should instead name the table, index and column that failed. The file path should appear only when the failure belongs to the file itself, for example when it cannot be opened, is locked or is damaged.

Today TAccessError, when built from a jet::Error, copies error.what() verbatim and keeps the kind. That engine text always includes the database path. So a failed index creation or a duplicate key on post ends up logged with the whole path, and the log-checking tests match on the old "Cannot create index" wording. My fix is for the jet::Error constructor to decide by kind. For Io, Busy and Corrupt failures the file is the subject, so it keeps the full what(). For every other kind it uses error.withoutFile(). I also add an explicit overload with a withFile flag. I'd rather not strip the path in every log writer, because then callers would depend on the engine's wording.

One edge case: opening a missing file fails, and I can't be sure which kind the engine assigns to that. TAccessConnection::open should therefore stop going through guarded and pass withFile=true itself, because at that point the file is exactly what matters. The batch and run tests need their expected lines updated to the new "Table 'X', index 'Y', column 'Z': cannot create the index…" form. A new test should cover three cases: the missing-column index message, a duplicate post whose message starts with the table and index and does not contain the file, and the quoted path when a missing file is opened.